Readings whose measured value differs only in the last digits (92.43 against the base) count as different readings, so noise shows up as a change. A reading should only change when what the window shows changes, to a tenth. Frequency jitter should stay ignored, but going out of band should still count.

Today sameReading builds a statusRecord for each report, drops the "frequency" entry from the fields map, and compares the remaining fields. Those fields probably carry the measured value at full precision, so any jitter in the last digits makes two reports look different. The cells of the same record are what the window shows. They are formatted to a tenth, and they probably reflect frequency validity elsewhere. Comparing the cells instead matches the stated rule: a reading is what the window shows.

So I compare statusRecord(...).cells and remove the frequency cell at index 4 from both sides, the same way the fields code removed the "frequency" key. The index has to match the real cell order in statusRecord, so that order still needs a check. The tests should pin down these cases. A frequency shift within band stays the same reading. Noise like 92.43 against the base stays the same. Going out of band changes the reading, and so do a value of 92.5 and a changed data count.